At start-up the program raises its soft open-file limit so its folder walk can keep many descriptors open. Programs it launches inherit that raised limit, and programs that use select() expect no more than 1,024 descriptors, so they can break. Launched programs should get back the soft limit this process started with.

RaiseOpenFileLimit reads RLIMIT_NOFILE and works out a target. That target is the hard limit, or a kernel ceiling when the hard limit is infinite. If the soft limit is finite and lower, it sets the soft limit to the target and ignores whatever setrlimit returns. The original values are never kept, and anything forked and exec'd inherits the raised soft limit. To fix this I snapshot the rlimit right after getrlimit succeeds. I store it in file-scope state only when setrlimit actually succeeds, and only the first time, so a second call can't record an already-raised limit as the starting one. Then I add a RestoreOpenFileLimit that puts the saved limit back, and does nothing if no raise ever happened.

It has to run between fork and exec, so it may only touch plain globals and call setrlimit. No allocation and no locks, which keeps it async-signal-safe. Restoring the soft limit in the parent before each spawn would break the walk, so doing it in the child is the right place. The header declaration needs a comment saying all this. The spawn code probably needs to call the function in its child path, and I still need to check that. A test should set the soft limit to 256, raise it, spawn sh to write `ulimit -Sn`, and expect 256. It should skip when the hard limit leaves no room to raise.